Integer arithmetic on text operands in scripts writes, hashes and interns a fresh answer text on every operation, even though loops and recursions mostly produce small numbers seen shortly before. This is wasteful. Recurring short integer answers should be reused cheaply, with no change in results.

Today text_operation calls integer_answer, which writes the answer's decimal text, returns its form and value, and then the result is hashed and interned. To reuse a recent interned answer keyed by value, I need the value before any text is written. So I am adding a small query, integer_short_value. It succeeds only when both operands are of the short form and short_answer gives a known, non-negative-zero value whose magnitude is below SHORT_INTEGER_LIMIT, meaning the answer would itself be short. In every other case it returns false, and the caller falls through to integer_answer or the engine, as it does now. Rejecting negative zero matters because its text presumably differs from plain zero, so keying by value would hand back the wrong string.

The caller keeps a direct-mapped cache of interned strings. A garbage collection must empty the cache, and I am exposing vm_forget_recent_integers for that; the collector still needs to call it. A test should pin down that whenever integer_short_value succeeds, integer_answer also answers, reports the short form, and returns the same value. It should also check that integer_short_value never succeeds where integer_answer declines.